The generated API docs for this button control say nothing about what StaticClassInfo publishes, and they list the protected using-declarations for TControl::MouseDown and MouseUp as if they were API. Document the published properties and hide that plumbing so readers see what the form streamer writes.

Today StaticClassInfo has no comment, so a reader of the docs cannot tell which properties the button publishes or whether any of them have a default, which decides whether they are written out. I'll add a doc comment that names the groups: the button's own properties, none with a default, so all are written. Then the click, mouse and drag events, with OnDragOVer spelled as registered because that odd capital V is what appears. Then Caption, Cursor, Enabled, Font, Hint, the hint and font parents and PopupMenu. I should check this list against the registration code before I commit to it. Probably the sibling shape button and the panels get matching comments.

The protected using TControl::MouseDown and MouseUp lines are there only to bring the base methods back into reach. They exist because the public event-handler overloads hide them. Wrapping them in \cond/\endcond keeps them out of the docs, and a plain comment says why they stay. I prefer this to moving or renaming them, because that would change the code, not just its docs. A docs build should show the new comment and no stray using entries.